Several tests and the benchmark each carry their own copy of the same event-loop watch: a timer and clock that record the longest gap the window went without answering. The copies drift (different tick rates, a helper only the benchmark has). One shared watch is wanted, used by the tests and the benchmark alike, so the "window stays responsive" figure is measured the same way everywhere.

Right now rendererMemoryBound starts a QElapsedTimer, runs a 10 ms QTimer whose lambda keeps the largest gap between ticks in a local `longest`, and then prints that figure and checks it against 1000 ms. Another test does the same thing with a 500 ms bound, and the benchmark has its own BusyWatch struct with a fixed 5 ms tick and a busiest() helper that also counts the gap up to now. These are three copies of one idea. I'll move the benchmark's struct into a shared header under tests, include it from both tests and from the benchmark, and have the constructor take the tick interval. The tests keep their 10 ms and the benchmark can keep its 5 ms, so no figure changes meaning. I won't just copy the struct into each test file, because that is the duplication I'm trying to remove.

In this test I only swap in `BusyWatch watch(10)` and read `watch.longest` in the printf and the QVERIFY2. The peak check and the 1000 ms bound stay as they are. The other test reused its clock afterwards with clock.restart() to time the close, so it needs its own fresh QElapsedTimer at that point. The benchmark's callers of busiest() still need a look so they keep working with the shared header. Nothing new needs testing: the existing bounds should still pass with the same tick rates.